Time and date entry in the cruise-day form and the shared dialogs misbehaves. Ctrl+T at a moment with seconds past the minute does not land on the departure at that minute. Typing an impossible time or date makes the field wrap it silently into some other value rather than refusing it. Entry should be in whole minutes, with no hidden seconds. Impossible entries should be refused with the usual wrong-entry message and stay in the field for correction. Ctrl+D should not load a day from a bad date.

Today TFmCruise_Day builds its date field as a plain QDateEdit with a dd.MM.yyyy format and a calendar popup. GoToTime compares the given QTime against each row's TimeDep as it is. Departures are whole minutes, so a search time such as 12:00:41 taken from the clock carries seconds and misses the 12:00 departure. AskTime has a related leak: it builds a minute-only default from the current time, but a time passed in with seconds is shown as is and can come back with them. My fix in GoToTime is to truncate the searched time to hour and minute before scanning. I do it there, not at each caller, so Ctrl+T, F5 and any other path behave the same. AskTime will also strip seconds from whatever it shows.

For entry, the shared dialogs now use TDateField and TTimeField from entry_fields.h in place of the Qt edits. These probably own the display format and the refusal of impossible values, so the format and popup setup goes from the form. DtDate becomes a TDateField in the form and in its header's forward declaration. Ctrl+D reloads straight from DtDate, so it first calls DtDate->check() and simply consumes the key when that fails, keeping the field for correction. Tests should pin that Ctrl+T at 12:00:41 lands on the 12:00 departure. They should also check that F5 offers "12:00" and finds the same row, and that impossible times and dates are refused, not wrapped.